The UTF-8 text drawing test checks its pixels through a per-pixel helper on the context, not by reading back what the device actually rendered. The test should examine the device's real output after drawing, so that it checks where glyph ink truly lands.

Right now the TextIsReadAsUtf8 test draws a string into the rect 10..110 by 0..40, clears the font, and then walks every pixel of a 120 by 40 area through at(*c, x, y). Any pixel whose first three channels sum to less than 200 is skipped, and the rest feed the Ink count and the left, right and bottom bounds. The at helper is a shortcut whose relation to the device's real framebuffer is unclear, so the test may not be measuring what was actually rendered.

I want to create a 120 by 40 memory pixel buffer with platform::createMemoryPixelBuffer, fill it through c->device()->readPixels, and wrap that call in EXPECT_TRUE so a failed readback gets reported. Each pixel then sits at picture->row(y) + x * 4, which assumes four bytes per pixel. I still need to confirm that the buffer's channel order puts the colour channels in the first three bytes, or the brightness threshold won't mean what it says. The Ink assertions themselves stay as they are.